The camp event (Acampamento) describes its photo and video tables and file prefixes loosely on the event kind, with only a slide key. The rest of what its photo and video tabs need lives elsewhere and probably repeats per screen. That includes which column owns the media, which tab indexes hold photos and videos, the defaults table that guards the feature, the "no photos for slide" message, the slide category, the player key, and the delete-confirmation wording. I want camps to declare all of their media behaviour in one place, matching services, vigils and visits, so the shared media handling can serve every event kind.

Today montaAcampamento sets k.photos to FOTOSACAMP/CDFTACAMP and k.videos to VIDEOSACAMP/CDVDACAMP among the other sub-tables. Near the end it sets k.slideKey to "Acampamentos" and the photo and video prefixes FtAcamp and VdAcamp. The other media settings are not declared here at all. The visit and vigil builders are moving to a MediaSection held in k.media, and the cult screen now builds its own MediaSection through Midia(). Camps have to follow the same shape, or the common photo/video code will find nothing for them.

So I move the two tables into midia and move both prefixes and the slide key there too. I then fill in the fields the shared code reads: owner is CDACAMP, the same as financeLink. photoTab is 3 and videoTab is 4, like vigil and visit. guardTable is PARAACAMP. I also set slideEmptyMessage, slideCategory "Slide de Acampamento", playerKey "Acampamentos", and the third line of both delete questions. For that line I reuse the service-flavoured wording the visit uses. Vigil sets a custom fourth photo line; I leave the camp without one, so it keeps the default. I don't set slideEmptyInformation, unlike visit, so the default applies. Whether that default matches the camp's current behaviour still needs a look.

Elsewhere, any read of k.photos, k.videos, k.slideKey or the prefixes has to move to k.media. The cascade delete and defaults code also need checking, so the camp's FOTOSACAMP and VIDEOSACAMP rows are still removed with the camp. Tests should check that the camp kind reports the same tables, keys and prefixes as before, that the tabs land on 3 and 4, and that deleting a camp still removes its media rows.